When the print margins leave no room on the page for even one line or one character, printing and the print preview should do nothing and instead show an error saying there is no room for the text. Today the preview opens anyway on a layout that cannot hold any text. Without the check, the user gets no explanation for an empty or useless preview or print.

PrintPreview applies the print settings, lays the engine out on the printer's paper size and resolution, then builds TfrmPrintPreview and shows it. Nothing checks whether the margins left any area for text. So top and bottom margins that eat the page height, or left and right margins that eat its width, still open a preview. Right after Engine_.Layout I check Engine_.TextFits(). If it fails, I show TPrintEngine::NoRoomText() as an mkError message box and return before the preview is built. Putting the test in the engine keeps one rule that both preview and Print Now can share. Print Now needs the same guard, and I still need to look at whether its path already has it.

A test should try margins that take all the height, all the width, and a lopsided top margin. Pressing preview and then Print Now should give exactly two error prompts with that text, no preview, and no PDF on disk. Separately, the action hookup here moves from string literals to the shared act::FilePrintCmd and act::FilePrinterSetupCmd names, matching the rest of the registry.